Decaying the count arrays gets very slow once many counts have shrunk close to zero. Each decay step multiplies every count by the same factor. Counts that have faded into the subnormal range, or whose product lands there, hit a hardware slow path that costs about a hundred cycles or more per element, and faded counts pass through that range over many steps. I want decay to run at packed-multiply speed whatever values the counts hold. The results must stay bit-for-bit identical to a plain multiply, including signs, ties, NaN and infinity, and for any factor.

Right now decay_counts walks the span in fixed blocks of 8 so the vectoriser emits packed multiplies, then finishes the tail one element at a time. Every element goes through the hardware multiply. That is correct, but whenever an operand or the product is subnormal the FPU takes a microcode assist. In a decaying sketch most cold counts drift through the subnormal range for many steps before reaching zero, so a large share of each pass pays that price.

Setting flush-to-zero or denormals-are-zero is not an option, because it changes the bits and I want results identical to c * factor. So I will keep the hardware for everything that cannot go subnormal and do the rest in integer arithmetic. For a normal factor, any count at least safe = 2 * DBL_MIN / |factor| gives a normal product, and zero stays zero. In the packed loop I compare each lane against safe and against zero. Lanes that are below safe and nonzero are masked to zero before the multiply, so the multiply never sees a subnormal. Their original values are blended back into the store. Negative counts also fail the comparison and take this route, which costs speed but not correctness. NaN compares false, so it stays on the hardware path, and so does positive infinity.

These awkward lanes are scattered, and branching on each block would mostly mispredict. Instead I write each block's start index, shifted left by 8, together with its lane mask into a fixed pending array of 256 entries. I always write the entry and advance the counter only when the mask is nonzero. After each chunk I redo those lanes one at a time with a software multiply. I provide an AVX2 version with 8-wide blocks, chosen once at run time through __builtin_cpu_supports, and an SSE2 version with 4-wide blocks that emulates blendv with and/andnot/or. On other targets, and whenever the factor itself is not normal, every element goes through the scalar decay_one, which uses the hardware only when that is known to be safe.

The software multiply, multiply_small, gets zero and non-finite operands out of the way first. It rebuilds the full mantissas with the implicit bit, treating a biased exponent of 0 as 1, and forms the exact 106-bit product in an unsigned __int128. From that it works out how many bits lie below the 2^-1074 grid. If 128 or more would be dropped, it returns a signed zero. If none would be dropped, or the kept part reaches 2^52 so the result is normal, it falls back to c * f, since the hardware handles that without trouble. Otherwise it rounds to nearest-even by moving the dropped bits to the top and comparing them with the half. The kept integer is exactly the bit pattern of the result. That still holds when rounding carries into 2^52, because that pattern is DBL_MIN.

The remaining points to check are that the build accepts __int128, the target attribute and the cpu-supports builtin on every compiler in use. Callers should need nothing new, since the signature does not change.

A test should compare decay_counts bit-for-bit against a plain elementwise multiply. It should cover subnormal counts, values just above and below safe, negative counts, signed zeros, NaN, infinities, exact ties, and factors that are subnormal, zero, infinite or NaN. It should use lengths that are not multiples of 4 or 8, and lengths longer than one chunk of 256 blocks, with awkward lanes both dense and sparse. Both the AVX2 and SSE2 paths should be exercised where possible.